The game-port and dictation-controller device tests wait with fixed pumping delays, such as PumpFor(60) or PumpFor(300), before checking what the host window received. On a slow or busy machine these waits can end before the polling thread or the notification has been handled. Checks that expect text then fail for no real reason. Checks that expect no text pass without anything having been tested, including the check that polling stops after CloseDevice. Each such check should wait until the event it depends on has actually happened, within a generous bound, so the results are reliable and mean something.

Today the dictation-controller loop presses a code and pumps for 60 ms before comparing texts and status. The game-port fixture's Expect pumps for 300 ms whenever no text is expected. The Windows 9x test pumps 300 ms after CloseDevice and then compares portReads. The NT4 "driver gone" case and NothingToPollAnswersOne also use plain delays. None of these waits is tied to anything the code under test does. A short wait can cut the work off, and a "nothing arrived" assertion after it proves nothing.

For the dictation controller the event to wait on is the notify message itself. PumpUntilHandled(DictCtrlNotifyMessage, host.Handle()) pumps until the host window has handled that message, so the text and status checks run after the handler and not merely after some time has passed.

The game port has no message to wait for when nothing should be sent, so I instrument the fake TGameApi. Each poll after the first asks either for the joystick position (joystick mode) or for the platform (otherwise). It does this once, before reading anything else and before handing its handler to the host. I count those calls in a polls counter, incremented before the answer is read. In Expect's no-text branch I then wait until polls has grown by two. The first of those polls has read the new setting. The second only starts after the first one's handler has run on the test thread, so any text it would have sent is already here. Waiting for just one more poll would leave that handler possibly unrun. I could make the delay longer instead, but that is slower and still proves nothing. Hooks in the production code would also work, but counters in the fake are enough.

Two cases need something else. When the NT4 driver disappears, polling ends, so counting polls could wait forever. The driver is read by the handler on the test thread, so a driverReads counter rising past its earlier value shows that the handler ran. After that the test checks there is no text and the status is still 3. In NothingToPollAnswersOne, once the joystick stops being readable the thread falls out of joystick mode and asks the platform. It finds nothing to poll, so I wait for platformAsks to rise before closing and reopening.

To show that polling really stopped after CloseDevice, I record the process's threads before OpenDevice and take the new ones as the pollers. I expect that set to be non-empty, and wait until each poller thread is gone before comparing portReads. The helpers for listing threads and checking that one has exited probably need a look, or need to be provided, in the testing support.

I also want the Windows 9x test to pin down an edge case: a byte sum of 4 before any pedal, when the state is still 0. Its text is the single character "4" and it must not be sent. The later sum-4 check keeps state 4 but gets a clearer comment, since there it repeats the state's own text rather than sending it twice. The neighbouring device, listener and recorder tests get the same kind of treatment, each waiting on its own observable condition.